When a converter stops answering over TCP, the supervision's first reconnect attempt is meant to come after four seconds of time-outs. Today it can come about a second early, depending on which of two once-a-second timers happens to fire first. The first attempt should wait until the time-outs have really lasted about four seconds, whatever the order of the ticks. Also, when the supervision drops the link only to remake it straight away, the pages should be able to tell that this is not the link ending.

SuperviseLink reads m_analog.m_timeoutSeconds and starts a reconnect attempt when it is at least 4, no more than 29, and fewer than kMaxReconnectTries tries have been made. That count is advanced by UpdateTimeoutDisplay on its own timer, and the supervision has its own timer. Both tick once a second, but nothing sets which fires first. If the supervision ticks just after the display has reached 4, the attempt happens about three seconds after the time-outs began, not four. The seconds count alone cannot tell these two phases apart.

So I want a real time to compare against. When the display counts from 0 to 1, I record a steady_clock time point in m_timeoutsSince. The supervision then also requires that at least kFirstAttemptSeconds seconds, less half a tick, have passed since then. The half tick matters: with a full four seconds, the opposite phase could miss by a few milliseconds and slip a whole second late. I could try to fix the order of the timers, or merge them, but that touches startup and the rest of the timer handling. A timestamp is local and does not depend on which timer runs first. The 4 in the condition becomes the same named constant. Later attempts are still gated by the seconds count, so this only moves the first one.

The drop-and-remake path also calls ReconnectTcp while the link is up, and that ends up in EnablePageControls with the link down. I set m_remakingLink around that call so EnablePageControls can keep the converter's name and let the pages know it is a remake. The flag needs a member in the header, beside m_linkBusy. A test should run both tick phases, with the supervision ticking just after the display and the other way round, and check that the first attempt never comes before about four seconds of time-outs.